Every stage that handles a photograph opens and reads the JPEG file again. The size probe, the metadata reading and the decoder each go back to the file. For a batch of ordinary photographs the same bytes are fetched from disk several times. The decoding calls should also accept a photograph that is already in memory, so that it is read once and shared by all stages. Very large files should still be read from disk.

Today DecodeJpegFile and ReadJpegSize take only a filesystem path. They point props.JPGFile at the path's string and call ijlRead with the JFILE modes. So every caller makes the IJL layer open the file itself, even when the caller has just read those same bytes. The IJL record can also read from a buffer. The JBUFF modes sit exactly one above their JFILE counterparts, so a small helper can set either JPGFile or JPGBytes/JPGSizeBytes and return an offset to add to whatever read mode is used. That is simpler than duplicating the mode switch. I will describe the source with a JpegInput: a path, plus bytes when they have been read. The path stays in it for error messages.

ReadJpegSize simply switches to the input, since its callers can build one from a path. DecodeJpegFile keeps its path overload, which keeps the exists() check and then forwards to the new one. The JpegInput overload drops the exists() check but still checks that the raster is not null. The streamed full-size reducer probably needs the same pair of overloads, and the app's step will need a holder that reads small files whole. A test should decode a picture from its file and from its bytes, then require identical pixel blocks at every scale code.